When a restore finishes writing a file, the code sets its last-write time on the open handle, closes it, and then opens the file again by path to set its attributes. That second open per file costs time on large restores. Each file should instead get its time and attributes while its handle is still open. Volumes that refuse this must still end up correct.

Today RestoreNewFile, and the in-place branch of RestoreExistingFile, call SetFileTime on the handle, reset it, then call SetFileAttributes on the target path. I want one SetFileInformationByHandle call with FileBasicInfo: LastWriteTime set, the other times left at zero so they stay as they are. FileAttributes gets the masked attributes ORed with FILE_ATTRIBUTE_NORMAL, so that it acts like SetFileAttributes: normal beside the others, and alone it clears them all. If the call fails, I fall back to the current pair of calls.

The temp-file branch has to keep the old order. A copy made read-only before the move could not be moved over the target, so ReplaceTarget still applies the attributes after the replace. The new call goes on the FileSystemApi wrapper, which means FailingFileSystem needs an override that can fail. TimedFileSystem counts it under the set-time bucket, relabelled "Set time (+attr)". A test should use a filesystem that refuses the call and check that the restored tree still matches the source.